The test-database support code formats Firebird error statuses in two places. The peer-session code keeps its own private copy of the status-to-text and check-and-throw helpers, and the test database code keeps a near-identical pair. The two copies can drift, so the same server failure could read differently depending on which path hit it, and any fix to the formatting has to be made twice. I want one shared implementation of the status text and the check, used by both, so database errors from the test harness read the same everywhere. Behaviour otherwise should not change.

Right now the peer-session file has its own anonymous-namespace `Messages`, which loops `fb_interpret` into a 1024-byte line buffer, joins the lines with newlines and falls back to "unknown database error" when nothing comes out. It also has a `Check` that throws `DatabaseError` with "what:\n" followed by that text. `Session::Execute`, `ExecuteInt64` and every server-call failure in `ExecuteWithBlob` build their failure messages through `Messages`. The test database file already has `StatusText` and a `Check(const ISC_STATUS*, std::string_view)` with the same structure, but they sit inside its anonymous namespace, so nothing else can link to them. That is the only reason the duplicate exists.

The cleanest fix is to make the test database's pair the single implementation. I'll close the anonymous namespace before `StatusText` and `Check`, so they get external linkage in `vorlak::testdb`. Then I'll reopen it for the file-private constants: the password file path, the charset and `kDialect`. I'll declare the two functions in a small shared header that also pulls in the Firebird client declarations. I could move the helpers into the peer file, or into some generic utility, but the test database file already owns them and already uses them. Exposing them there touches the least code. A plain header declaration is enough; the formatting loop should not be inlined into the header.

In the peer file I'll drop `Messages` and the local `Check`, and call `StatusText` at each site. I'll replace the direct `<ibase.h>` include with the shared header. That header has to bring in the ISC types and API, because this file still calls `isc_dsql_*`, `isc_create_blob2`, `isc_put_segment` and uses `XSQLDA`, `ISC_QUAD` and `ISC_STATUS_ARRAY` directly. If some other part of the file calls the old `Check` with a `std::string`, it still binds to the shared `std::string_view` overload. The file's own `kDialect` stays where it is.

There are edge cases to check. I need to confirm that the shared `StatusText` uses the same fallback wording and the same newline joining as `Messages`. If it doesn't, error text from peer sessions changes slightly, and anything matching on those strings would notice. Moving the helpers out of the anonymous namespace also means no other translation unit may define a non-static `StatusText` or `Check` in `vorlak::testdb`, or the link fails. That needs a quick search. The rollback-before-throw order in `Execute` and `ExecuteInt64` is unaffected, because the message is still built into `text` before `Rollback()` runs. That matters, since rollback overwrites nothing in `st` but could itself throw.

The fuzz harnesses are being consolidated at the same time onto a shared module base with an `AddStations` helper. That work is unrelated to status formatting, so I'll keep it separate in my head. The only overlap is the build: whatever target compiles the test database sources must also export the now-public symbols to the peer-session code. That is probably the same library, but I'll confirm.

A test should pin down the error contract. Executing malformed SQL through `Session::Execute` should throw `DatabaseError` whose message begins with the SQL text, then a colon and a newline, then the server's interpreted messages. `ExecuteWithBlob` with a statement that takes no blob should still fail with "the statement must take exactly one blob". Also, a failure inside `ExecuteWithBlob` should come back carrying the server's message text, and not just the fallback.